The program can now keep results for several pupils, but a saved PDF results report gives no sign of whose results it holds. Every report is called "Report <subject> <date>.pdf" and shows only the subject and date. A teacher saving reports for several pupils gets files that look alike and that overwrite one another. When there are several pupils, the pupil's name should appear in the default file name, the PDF title and the report's header.

Today defaultFileName builds "Report %1 %2.pdf" from the subject and a yyyy-MM-dd date. It then turns slashes, backslashes, colons and control characters into file-safe ones. write uses the same name, minus ".pdf", as the PDF title. The header line under the heading reads only "Date: " and the long-format local date. Nothing in Content identifies the pupil, so reports for two pupils in the same subject on the same day get the same name.

I'm adding a pupil field to Content. By convention it is empty when there is only one pupil, so single-pupil users see exactly what they see now. defaultFileName takes the pupil as an optional third argument that defaults to empty, so existing callers keep compiling and keep their current names. When the pupil is set, I prepend the name and a space before the character cleanup runs. That way a name containing a slash or colon is cleaned just like the subject. The title passes the pupil through, and chopped(4) still removes ".pdf". In the header I put "Pupil: <name>" before the date on the same line, rather than adding a row. That keeps the vertical positions the later sections depend on unchanged.

The caller that fills Content, probably the report panel or Contents, still needs to set pupil, and only when there are two or more pupils. I should check where that happens. Tests should cover the unchanged name when pupil is empty and the prefixed name when it is not. They should also check that a pupil name with '/' or ':' comes out cleaned.